The undo and batch scripts the journals write only work when run from the run's directory. The closed undo script has a one-line comment telling the user to do that, and the batch script has no first line at all. A script run from anywhere else renames nothing, or renames the wrong files. Each script should start with its interpreter, a comment and a step into the run's directory that stops the script if that step fails. Journals closed without any line should leave scripts that still run and do nothing, not empty files.

Today the journal tests compare script contents against a fixed `kFinalHeader`. It is a single comment line telling the user to run the script with sh in the run's directory. The batch file has no header: after `WriteBatchLine` it holds only the `mv -n -T -- ...` lines. A Preview, or a run whose every undo line is dropped, leaves all three files empty. So the scripts rely on the user's working directory, and that is the real fault. I want every script to begin with `#!/bin/sh`, a comment naming what it is, and `cd '<dir>' || exit 1`. The undo file keeps its in-progress body (the counter and the EXIT trap) after that start while the run is under way.

Because the start now names a directory, the expected header can't be a constant. The shared fixture gets `FinalHeader(directory)`, `BatchHeader(directory)` and `InProgressHeader(directory)`, built from one `ScriptStart`. The directory is quoted the way the journal quotes names, with `'` written as `'\''`. In this file I swap the `kFinalHeader` import for `FinalHeader` and `BatchHeader` and pass `work_`. That is the directory handed to `Open`, so the `cd` names the run's directory. It does not name where the journal file lives. The symlink test shows this: the file sits under `jdir_` but its header still names `work_`.

The data-driven tests need care. Their `_data` rows used to hold the full expected bytes. `work_` is probably set per test in `init`, after the data function has run, so a row can't build the header. For the undo-journal rows I keep only the lines after the start in `closedScript` and prepend `FinalHeader(work_)` in the test body. The killed rows keep an empty expectation, and prepending a header to it does no harm because only the closed rows compare it. For `sameFile` the shared file holds either the undo or the batch content, so the row carries a bool `holdsUndo` and the body builds the expected bytes.

The empty case changes meaning, so I rename `previewLeavesJournalsEmpty` to `journalsWithoutALine`. A journal opened and closed with no line now leaves `undo.sh` equal to `FinalHeader(work_)` and `sub/batch.sh` equal to `BatchHeader(work_)`, while the raw-byte log stays empty. The dropped-line case likewise leaves the undo file as its start alone. Whatever the files held before is still gone, and the directory listing check stays as it is.

Some checks must keep working with the longer start. The case-swap test counts `mv -n -T -- ` occurrences and expects 3. The final start has no `mv`, only the in-progress body has `command mv -n -T -- `, so the count holds for a closed script. `ParseUndoScript` has to accept the new start and report the script as closed, which probably needs a look on the parser side. The `ScriptStartEnd` and `Retargeted` helpers read the quoted directory back, including `'\''`, so a script can be pointed at a copy. `Journal.cpp` itself must emit the same bytes, and it is deliberately not shared with the fixture.

The tests should pin down the exact start bytes for the undo and batch files, both with lines and without any. The run directory must appear in the `cd`, whichever directory holds the journal file. The scripts must still run cleanly through `RunScript` from `work_`. The killed runs must still restore the files, with nothing tried on the name "d".